The kolvane CLI loads Qt's GUI part and the map-drawing code for every command, even though only drawing the map picture needs them. Plain commands should start without those libraries. Map drawing and the broker test should keep working, and their usage text should read the same wherever it is shown.

Today main checks whether argv[1] is "map" and then builds a QGuiApplication with the offscreen platform; any other command gets a QCoreApplication. The map command includes map_drawing.h and calls writeMapSvg directly. So the binary always links the GUI part even when it never uses it. My plan is to build the same sources twice. kolvane-cli-full defines KOLVANE_CLI_FULL and keeps the drawing path. Plain kolvane-cli drops it, and when a command needs the heavy libraries it hands the whole command line to the full program beside it. That handoff is runInFullCli, which returns 2 and prints the reason if the other program can't be started. A runtime plugin split would also work, but it is more machinery than a second build target.

In runMap, the handoff has to come after the folder check and before any map work, and only when svg is non-empty. JSON and text map output stay in the light binary. Broker-test is handed on too, so its usage string moves into the shared header as brokerTestUsage, and both programs print identical help. The broker-test file's dispatch also needs changing, and the build has to add the second target; both need a look. Tests should pin down that map without an SVG path runs in-process, that map with one produces the same SVG through either binary, and that a missing full program gives exit code 2 with an error.